Several test and benchmark sources no longer match the project's formatter style. Many lines run past the configured column limit. These include long call_json calls with raw-string bodies, EXPECT_EQ assertions, ArgumentCase table entries, and a conditional choosing between call and call_json. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should be brought into the formatter's canonical shape so that a later format run leaves them untouched. Test behaviour and every literal must stay exactly as they are.

The application-commands test builds its request bodies inline. It concatenates raw-string fragments with bridge::json_string(path) and passes the result to call_json. It then compares the answer text against exact expected strings. Several of these statements fit on one physical line but run well past the column limit. Examples are the save_file_text call with the escaped "h\u00e9 \"x\"\n" content, the read_file_bytes check on the empty file, and the two read_file_text checks for the missing and the invalid-UTF-8 file. The parameterised ArgumentError suite has the same problem. Many ArgumentCase initialisers put the name, command, body and the invalid(...) expectation on lines that are too long. The ternary in IsRepliedBeforeAnyFolderOrFileIsTouched also overflows.

These lines were probably written or edited without running the formatter afterwards. Neighbouring files show the same drift. A benchmark has one-line operator new definitions and measure(...) calls wrapped in a non-canonical way. A file-command test has using-declarations out of order, designated initialisers packed several to a line, and a misaligned trailing comment. A UTF-8 test has comment columns padded further than the formatter wants.

I'll let the formatter produce the layout instead of hand-wrapping each line. Hand-wrapping would only move the problem, because the next format run would reflow whatever I chose. The formatter's result is the one state that stays stable. I won't restructure anything either. Pulling bodies into named locals or helper functions would shorten lines, but it would change how the tests read and go beyond a style fix. For the ArgumentCase entries the formatter breaks after the opening brace and indents the fields. Entries that already fit keep their existing alignment, so the table will mix the two shapes. That mix is acceptable because it is exactly what the tool settles on.

The main risk is altering a literal, so I need to check those carefully. Raw strings such as R"({"path":{path},"data":[1.5]})" must keep every character. Expected messages like "invalid type: floating point `1.5`, expected u8" must not be split in a way that changes their text. The UTF-8 case list deserves a closer look. It joins "\xEF\xBB\xBF" and "byte-order mark" as two adjacent literals, and they must stay two separate literals when the formatter puts them on separate lines. Merging them into one would let the hex escape swallow the following letter as another hex digit. Both the test's byte sequences and the embedded NUL with its explicit length of 31 must stay intact.

Beyond these files, the other sources touched alongside them should go through the same formatter pass so the tree is consistent. One of those files also gains includes, and the formatter must keep them in sorted order. I won't change any test names, parameters or instantiation names. Filters and reports that refer to cases such as TextMissingBoth or ByteFraction should keep working.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, which confirms that the literals and expected messages survived. The real check is idempotence: running the formatter again over these files should produce no further edits. I'll also skim the reflowed EXPECT_EQ calls where .text now sits on its own line, to confirm each still compares the same member of the same answer.